The export refusal tests only check that each logged error starts with the right words. The second half of those messages, which tells the user what to do (clear certain rows of the column, or re-save an old .xls template as .xlsx/.xlsm), could be cut or garbled and no test would fail. The tests should pin the whole text of each refusal. Separately, this test reaches shared helpers through relative paths into other test folders and a folder-specific namespace. It should use the project-wide test helpers like the other suites do.

Today the workbook export test pulls `TempFolder` through `"../files/TempFolder.h"` and `RecordingLog` through `"../link/RecordingLog.h"`. It imports `ReadBytes` and `WriteBytes` from `files_test`. The console and schedule tests are moving to one shared helper set under `talvo_test`: `FileBytes.h`, `RecordingLog.h`, `TempFolder.h`, plus a common `FrameCodes` in place of their local `Codes` copies. This file should follow. It needs plain includes, `talvo_test::ReadBytes`, `WriteBytes` and `RecordingLog` via using-declarations, and `talvo_test::TempFolder` for both the static `fixtures_` and the per-test `folder_`, including the out-of-class definition of `fixtures_`. The include paths probably need the shared helper directory added in the build files, which I still need to check.

The real gap is in the assertions. `RefusedExportsLeaveTheFileByteForByte` compares each log line with `rfind(c.Message, 0) == 0`, a prefix test. For the shared-formula case the expected text stops at "ячейку с общей формулой D5". For the array-formula case it stops at "диапазон формулы массива G10:H11". For old.xls it is only "Книги формата .xls". Everything after that goes unchecked: the statement that the cell cannot be overwritten without breaking other formulas, the advice to clear rows 3–3075 of the column, and the instruction to re-save as .xlsx or .xlsm. `XlsTemplatesAreRefusedBeforeAnythingIsWritten` has the same weakness with the same .xls prefix on all four lines.

I could keep the prefix check and add substring checks for the advice part. That would still let stray text slip in between or after the parts, and it spreads one message across several assertions. An exact `EXPECT_EQ(log_.lines[0].second, c.Message)` is simpler and states what the user actually sees. The cost is that any wording change needs a test update, which is what I want for user-facing text. The .xls message appears in both tests, so I'll hold it in one constant, `kXlsRefused`, next to `kOpenFailed`, so the two tests cannot drift apart.

The other cases already carry complete messages: `kOpenFailed`, the no-sheet message and the column-range message for 0 and 16385. For them the exact comparison changes nothing as long as the code logs exactly those strings, and I should confirm that before relying on it. The long messages include an en dash in "3–3075" and in "97–2003". Those must be the same code points the exporter emits, not hyphens. The row bounds should also match what the exporter reports for these fixtures. The column letters D and H follow from the column numbers 4 and 8 in the cases.

The surrounding structure stays the same. Each case still checks that the file bytes are unchanged, that there is exactly one log line of type `cmn::LogType::Error`, and that the output folder ends with one entry per case. The .xls test still expects four lines and a missing output file. Only the comparison of the message text becomes strict. I'll drop the `<< log_.lines[0].second` streaming from that assertion, because a failing `EXPECT_EQ` on strings already prints both sides.

Once this is in, the test pins three things. Each refused export reproduces its full explanatory message verbatim, including the advice about which rows to clear and which format to save in. The .xls refusal text is identical wherever it is raised. None of this disturbs the byte-for-byte guarantee on the template files. If someone later shortens or rewords the guidance, this suite fails and shows the old and new text side by side.